The model's unsaved-changes flag is a public field that anything can overwrite. Tests clear it just before pressing Cancel, so the discard prompt they script an answer for may never appear, and the real cancel path goes untested. The flag should change only the way a user's edit changes it, and tests should go through that path.

These tests poke AlgunCambio directly. In the naming test, the greying test and the screenshot test, they set it to false shortly before f.CmdCancelar()->OnClick(), even though they also queue ui::vbNo on a MsgBoxScript. Clearing the flag lets Cancel close the form without asking, so the scripted answer may go unused. The tests that need unsaved changes set it to true instead. As long as the field is writable from outside, the model's own rules for when something counts as changed can be bypassed, and the tests show that this happens.

I am narrowing the flag so that only the model marks it, through MarcaCambio(), the same call a user's edit makes. The resets to false can no longer be written, so I am dropping them. Cancel then runs its real path: if the flag is set, the queued vbNo answers the discard prompt and the form closes unsaved. The tests elsewhere that forced the flag to true now call MarcaCambio() instead, in the refused-save test and the failure-display test. I still need to check how MsgBoxScript treats an answer that is never consumed, because in the naming test nothing may have marked a change. The tests should pin down that Cancel with a marked change asks before closing and that answering No discards the changes.